The server now keeps a change record of every write, but none of its read methods can be called, because the role table doesn't grant them to anyone. Signed-in users need to see an item's price history and what it cost at a past moment. Only managers should see the full record of who changed what.

The grant table, kGrants, maps each method name to the least Role that may call it. Reads go to Consulta, the price writes to Preços, tables, periods, branches and tools to Gerente, and getUsuarios to Administrador. The new history read methods are probably registered on the service but have no entry here, so calls to them would presumably be refused. I'm giving getHistItemPreco, getItemPrecoEm and GetPrecoHoraEm to Consulta, since they only show one item's past or its price at an earlier moment. That is the same data a Consulta user already reads today, only at an earlier time. getHistAlteracoes exposes every table's before and after images along with user, address and method, so it goes to Gerente rather than Administrador, in line with the other management work.

The comment above kGrants needs to mention the change record. The role test's kNotForEveryone list must gain getHistAlteracoes at Gerente. Because the item-history reads are left out of that list, the test expects them to be open to Consulta. It should check that each registered method is granted from exactly its least role upward. It is probably worth checking whether the table has to stay sorted for the before() lookup. If it does, these entries may need placing rather than appending.